When a form has a running timer unit and a focused text box, an idle program wakes up twice for every tick: once for the timer and again shortly after for the caret blink, because the two timers drift out of phase. When the timer's interval is a whole multiple of the caret blink time, a single wake-up should serve both, including after typing or clicks restart the blink.

Today the timer unit's WindowProc handles WM_TIMER for kTimerId by raising TimerData::Tick and nothing else. The system caret blinks on its own timer, started whenever the caret is shown. Its phase relative to our ticks is arbitrary, so a blink can follow a tick by anything up to the blink time, and that costs a separate wake-up. Hiding and showing the caret restarts its blink from that moment. If I do that from inside a tick, and the interval is a multiple of GetCaretBlinkTime, every later tick lands just before a due blink. I skip it when the blink time is 0 or INFINITE, when the interval doesn't divide evenly, and when GetGUIThreadInfo reports no caret on the current thread. ShowCaret only runs if HideCaret succeeded, so I never unbalance the caret's hide count.

Doing it on every tick would be wasted work once in step. It only needs repeating after something may have restarted the blink. So the message loop in PumpMessage keeps a counter of messages other than WM_TIMER, WM_SYSTIMER and WM_PAINT, exposed through CaretActivityCount. The unit remembers the count at the last tick that found it changed, whether or not it aligned the blink then, and acts only when the count has changed. The counter is coarse but cheap. The test should put an edit box beside the timer and hook message removal. It should check that blinks come right after ticks from the first tick on, and again from the first tick after typing.